The HTTP request, response and outgoing-request structures each keep their header list, and the request its connection, as a separate heap object. That makes an extra allocation and a manual create/destroy pair for every one. They should own these parts directly, by value, so lifetime follows the owner.

Today HttpOutgoingRequestCreate builds the header list with HttpHeaderListCreate, and HttpOutgoingRequestDestroy has to call HttpHeaderListDestroy before deleting. Every caller passes the stored pointer, outgoing->headers or response->headers, to HttpHeaderGet, HttpHeaderSet and HttpScanHeaderLines. HttpWriteRequest dereferences it. The request reaches its connection state through request->connection->. The separate allocation buys nothing: the owner and the list live and die together.

I'll make headers a plain HttpHeaderList member, and probably the connection a member of the request as well. The header helpers keep their pointer parameters, so call sites pass &x->headers. The create and destroy functions then reduce to new and delete; delete on nullptr is harmless, so the explicit null check can go. Callers reach connection fields with a dot. The response parser's ReadHead and ChooseFraming need the same edit. Every test that touches headers or connection fields must follow. Those tests should still pin down that parsed 100 heads leave no stray headers and that connection failure kinds and capacity limits behave the same.